On large drawings, picking the nearest object, selecting by frame and snapping to a composition point all grow slow. Each walks every object of every layer on each click or mouse move, which hurts at tens of thousands of lines. These searches should stay fast as the drawing grows. They must still give exactly what a full scan gives: the same object on ties, frames at distance 0, fills handled as today.

Separately, zooming by value or around the cursor sometimes jumps. This happens when the view on screen is not the one stored in the zoom history, such as the general view, and the point under the cursor then moves.

Today `ChercheObjetProche` loops over the kinds from `odCompos` to `odDessinSVG` and weighs every displayed object of each selectable layer. A section or offset-part frame under the cursor wins at distance 0, fills are skipped, and otherwise the strictly smaller distance wins, so the first of equally near objects is kept. `SelectCadreCalque` hands the whole layer to `TCalque::SelectCadre`, and snapping to a composition point scans all of `odCompos`. Every one of these is linear in the drawing, and it runs on each mouse move. Objects also enter and leave layers behind the kernel's back: `InitModif` pulls an object out with `find_if` and `release`, `FinModif` puts it back with `AjouteObjet`, and other windows call `SupprimeObjet` directly.

My plan is to search through the per-kind spatial index in views/index_objets.h, one `TIndexCalque` per kind, and route every add, remove and move through the kernel so the index stays in step. Before each mutation I ask whether the index is in phase with the layer, so it can update in place rather than rebuild. `AjouteObjetDessin`, `SortObjetDessin`, `SupprimeObjetDessin` and the batch `SupprimeObjetsDessin` (one `erase_if` per layer) all do this. `InitModif` and `FinModif` use them too. After `erase_if` the pointers passed to `Retire` are only keys; the objects are already freed. The manual drawing window has to stop calling `SupprimeObjet` on layers, and probably every place that moves an object's points must call `ObjetDeplace`. That still needs a look across the project.

A fixed search radius would be enough for a click, but the hover search is unbounded. So I grow a square around the pixel, starting at the larger of the snap radius and 1000. The square grows fourfold while nothing is found. When the nearest found lies beyond the square, it grows to that distance. The loop stops once the nearest found is within the square, or once the square covers the extent of every searched index. An object outside the square is farther than half its side, so it can neither beat nor tie a hit inside. Frames for `odCoupes` and `odEcarts` are few and win by lying under the cursor, not by distance, so I keep scanning them in full. I keep the old full scan as `ChercheObjetProcheParcours` to compare against. The click paths only need the snap radius, so they use a bounded variant that drops a hit beyond it.

Ties are the subtle part. The old scan kept the first equally near object in layer order, and `CompoProche` kept the last. Both only hold if the index returns its candidates in layer order, which I need to confirm. For frame selection I ask the index for the boxes touching the frame, including fills, because a fill is caught through `BordureSelectee`, which depends on its border lines. Fills go in a second pass with a set to avoid duplicates, and a list that already holds objects is merged without repeats.

The zoom jump is unrelated but turned up here. `ZoomeValeur` and `ZoomeSurPoint` start from `DerZoom[ZoomActif]` whenever the history is non-empty. After an unrecorded redraw, such as the general view, that entry is no longer what is shown. I will start both from `VueCourante()`, which is correct after a zoom, a pan and `ZoomPrecedent` as well.

Tests should check that the indexed nearest search equals `ChercheObjetProcheParcours` on random drawings. They should cover ties, frames, fills, selectable masks, and the state after adds, removals, batch removals and moves. They should also check that the new frame selection picks the same set as `TCalque::SelectCadre`, and that `CompoProche` keeps the last equal hit. Finally, zooming on a point from the general view should keep that point under the cursor. A benchmark should compare the indexed search and a plain scan at growing object counts.